Running the tool with standard error sent to /dev/null (2>/dev/null) and asking it to write /dev/null by name is refused with "is standard error's file". The null device is shared by everyone at once, so the write should be allowed and treated as a device. An output named as standard error's real file or terminal must still be refused.

In decideName, when the lookup succeeds, the named file is matched against standard output and standard error with an open check and sameFile alone. A match with standard output becomes a standard-output target. A match with standard error throws a UsageError. So any character device that happens to be shared with a stream is caught, and /dev/null after 2>/dev/null hits the standard-error refusal. For a character device other than a terminal, writing it by name is the same as writing it through the descriptor, so sharing it with a stream means nothing. I keep the same-file rule for regular files and for terminals. I put it in one small isStream predicate: the stream is open, sameFile matches, and either the found file is not a character device or the stream is a terminal. Both the standard-output and standard-error checks use it.

A side effect is that /dev/null shared with standard output no longer becomes a standard-output target. It falls through to normal handling. That is probably fine, but it needs a look. The decision-table test should cover two cases. /dev/null shared with standard error should give Kind::Device. A terminal on standard error named as /dev/stderr should still fail with "is standard error's file".